Several files in the render code each keep their own private copies of the same small ASCII helpers: the HTML blank test, the letter test and lowercasing. This file, which sniffs a page's declared encoding, is one of them. The copies can drift apart and make each file longer. I want one shared definition that every file uses, with no change in how encodings are detected.

This file defines isBlank (tab, line feed, form feed, carriage return, space), isLetter and lowerAscii inside its anonymous namespace. The tokenizer carries the same functions, though it calls its letter test isAlpha, and the text decoder carries isBlank and lowerAscii. Those other files are being switched to a shared ascii_letters_internal.h, so this one should follow. I drop the local definitions and include that header. In declaredEncoding, the check for "<" followed by a letter, or by "/" and a letter, now calls isAsciiLetter. isBlank and lowerAscii probably keep the same names in the header, so their callers here, such as the skip loop after a tag opener and startsWithAnyCase, stay as they are. That still needs checking against the header. I also need to make sure the shared functions are declared so that several files can include them without clashing at link time, for example as inline or in the anonymous namespace.

The behaviour must not change, so the shared definitions have to match the removed ones exactly. That means the same five blanks, ASCII letters only, and lowercasing only for A–Z. The existing encoding-sniffing tests should pass unchanged. Useful cases to keep are "</" followed by a letter, "<" followed by a non-letter such as "<!" or "<1", and a charset declared in mixed case.